The erf-making tool takes --width and --height without checking them against what a raw file can hold. A huge size such as 65535 x 65535 builds or resizes the whole picture first and only fails at write time. Oversized requests should be refused up front with a clear message.

Today main builds the test chart with MakeTestChart, or resizes the read picture with Resized, at whatever size was asked for. Only afterwards does WriteErf compare the strip size, RawRowBytes(width) * height, against 0x7FFFFFFF minus 1 MB and report "the picture is too large for a raw file". So a request like 65535 x 65535 takes a great deal of memory before it fails, or may not get that far at all. The fix is to settle the final width and height first, falling back to the camera size or the input's size, and then check them. I want one shared RawFileFits predicate that both main and WriteErf use, so the two limits cannot drift apart. Reusing the kMaxSide side limit would not do, because the real bound is the strip's byte count and not either side alone.

The message should give both sides and the reason, a 2 GB strip against TIFF's 32-bit offsets. The test should cover the chart path, with no input, and the resize path, with an input plus explicit sizes. In both cases it should check that the output starts with "W x H pixels is too large".